On the pricing breakdown and quotation pages, a long customer name, user name, item, description, date, estimator or EG number is cut off short of the label after it or at the line's end. Whatever does not fit is lost from the printout. A text that is too long for its field should instead continue on extra lines below its own, in the same column, so that nothing typed is dropped.

Today each heading text goes through PlaceTextBefore or PlaceTextWithin. These clip the text to its room: before the next label, or at the rules' end. A long description therefore loses its tail at "File:". I want a formatting helper that takes every field of one page line together. The fields have to be handled as a group because they share whatever continuation lines get inserted. Each field is wrapped to its room with WrapText, and the number of lines inserted is the most that any field needs, minus one. The continuation lines start blank at the width of the original line, measured in characters with CharCount and not in bytes. Each field's later parts go in its own column, right-aligned ones counted back from the column. A field whose room on the template is drawn as underscores gets those underscores again on its continuation lines, so the field still looks like a field. The helper returns how many lines it inserted.

Inserting lines shifts everything below. The callers should therefore fill the heading texts last and from the bottom line upward. The helper works on a zero-based index into the page's lines. A text that fits must be placed whole and insert nothing, so existing pages stay unchanged. The tests should check that a long description adds exactly one line holding the rest, that the later lines keep their content one line lower, and that each long field reads back whole.